The sprite engine's drawing state is open to everyone. The clip rectangle, draw mode, offsets, back buffer, pattern table and bank table are public fields, and the game's effect drawing reads and writes them directly. Any caller can leave the draw mode or clip changed for whoever draws next, and nothing puts them back. I want the engine to keep that state to itself. Game code should read it through the engine and change how things are drawn only in a scoped way that restores the previous settings. The effects code has to build and draw exactly as before.

The effects drawing reaches into the sprite engine's public fields. DrawTurned and the caption sparks pass sprite.FBackBuffer explicitly to DrawSprite. DrawCaption indexes sprite.FPatterns to measure the caption pattern and sprite.FBankData to find the bank surface for the keyed reveal. It also dereferences FBackBuffer for the blit target. The engine is turning those fields into private state behind read-only accessors: Patterns(), BankData(), BackBuffer(), ScreenWidth() and the like. The draw mode and offsets can then be set only through a scoped pen object that restores what it found. Once that happens, this file no longer compiles, so it has to move to the new surface.

Most of the work is mechanical. DrawSprite no longer takes a target surface, because it always draws to the back buffer, so the extra argument goes. The pattern and bank lookups switch to the accessors. The old null check relied on the smart pointer's operator bool, and now it compares BackBuffer() against nullptr. I keep the bank guard (p.bank >= kBankCount) and the early return when either surface is missing, so the reveal path behaves the same.

The less obvious part is the draw mode. Today DrawEffects never sets it and just inherits whatever FDrawMode was left at, probably plain mode (0) in normal running. With the field going private, I don't want effects to depend on some earlier caller's leftovers. So DrawEffects opens a TPen on the sprite and sets TDrawMode::Plain for the whole loop. The pen's scope ends with the function, and that restores the previous mode for later drawing. I considered setting the mode inside each per-effect draw function, but one pen around the loop is cheaper. The direct blitKeyed call in the reveal bypasses the draw mode entirely, so the pen does not affect it.

Other users of these fields, like the fuzz harness and the bank tests, are moving to the accessors as well. Tests that really need to mutate the pattern table go through a test-only access header. For this file, a test should check two things. First, a caption at partial reveal still writes only the keyed middle columns into the back buffer. Second, the draw mode after DrawEffects equals what it was before, even when a caller had set something other than Plain.